The download client's tests need bodies that a server encodes although only identity was asked for, and that decode to far more than they weigh. Examples are a gzip body and a "deflate" (zlib-format) body that each expand to around 128 MiB. Today the test helpers can only gzip a body that already sits whole in memory, at the fastest level, so building such a bomb would first need the full decoded size in RAM. I want a test helper that yields these encoded bodies, at zlib's best ratio, while costing only their compressed size in memory. Existing gzip tests must keep working.

Right now `gzip_bytes` does one deflate call. It sets up a gzip wrapper through 16 + 15 window bits at `Z_BEST_SPEED`, sizes the output to `deflateBound` plus 32, and calls `deflate` once with `Z_FINISH`. That is fine for a body the test already holds. It cannot express "this megabyte of zeros, 128 times" without building the 128 MiB string first, and that expansion is exactly the size the new download tests exercise. Its single-shot output buffer also only works because the whole input is known up front.

I'll move the work into a streaming routine in an anonymous namespace. It feeds the same `piece` to zlib `repeats` times with `Z_NO_FLUSH`, then makes one last call with empty input and `Z_FINISH`. After each call it drains output through a 64 KiB stack buffer and keeps calling while `deflate` returns `Z_OK` with the buffer full. The window bits pick the wrapper: 16 + 15 gives gzip, and plain 15 gives the zlib format that "Content-Encoding: deflate" means. The level is a parameter, so `gzip_bytes` becomes a one-line call with `repeats` of 1 at `Z_BEST_SPEED` and keeps its output format. The new public function maps a small coding enum to the window bits and uses `Z_BEST_COMPRESSION`, since the point is the highest expansion ratio.

On errors, `Z_BUF_ERROR` only means no progress was possible on that call, so it must not end the loop. Any other code besides `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` breaks out. The result is returned only if the stream reached `Z_STREAM_END`, otherwise an empty string, same as now. That is why callers should assert the result is non-empty. A `repeats` of 0 still yields a valid empty stream. The cast of `piece.size()` to `uInt` means a single piece must stay under 4 GiB, which a 1 MiB piece easily does.

The header needs the declaration, the enum and `<cstddef>`. The existing gzip download test should still decode exactly what it sent. The new download test should check that both bombs are non-empty and that the client refuses them with its expansion message. A small round-trip check on `encoded_body` is probably also worth adding.